The hub HTTP benchmark's memory figures and its comparison with a baseline build can mislead. Each quorvex binary runs straight from wherever it was given, so one may already sit warm in the page cache while the other is cold, and the comparison leans one way for reasons that have nothing to do with the code. The hub's memory is also reported as bare VmRSS, which mixes file-backed pages with the process's own allocations. Both binaries should start on equal footing, and every memory figure should also show its anonymous part (RssAnon), which the page cache does not touch.

Today `main` takes the quorvex path from the first positional argument, or from `../quorvex` beside the program, and the baseline from `--baseline`, and starts hubs from those paths as they are. Memory is measured with a small `rss_kib` helper that keeps only `rss_kib` from `quorvex::bench::memory_of`. `Concurrent` carries two bare sizes, `rss_at_mark_kib` and `rss_at_end_kib`, and the summary prints them as plain "N KiB" figures.

The first problem is fairness. A freshly built binary and an older baseline have different histories in the page cache. One may have just been written or run, and the other may not. That probably affects how quickly each starts and how much of its file-backed mapping shows up as resident. To remove that, I copy both binaries into the run's temporary `work` directory at the start, using a shared `fresh_copy` helper the sibling benchmarks also use, and run the hubs from those copies. The path the user gave becomes `given_quorvex`, and `quorvex` becomes the copy, so the code after it needs no change. The baseline optional is overwritten with its copy's path. The copies go inside the existing `try`, after `work` is made, so a failed copy should end up in the same error handling and cleanup as any other failure, though I still want to check that the catch removes `work`. I considered copying only the baseline, but then the two binaries would still differ in how they got into the cache. Copying both in the same way is what makes the comparison even.

The second problem is what the figure means. VmRSS includes shared library and program text, which depends on the cache and on other processes. RssAnon is the heap and stack the hub itself allocated. `bench::memory_of` already exposes `anon_kib`; the other benchmarks read it. So I drop `rss_kib(pid)` and keep the whole `Memory` snapshot. `Concurrent` then holds `at_mark` and `at_end` as `Memory`, and a small `shown` function formats one snapshot as "R KiB (A KiB anonymous)". Every hub memory figure in the concurrent summary uses that format: ours at the mark and at the end, ours again, and the baseline's. That keeps the wording the same across all of them.

One detail is the mark. `rss_at_mark` was a `std::atomic<std::size_t>`, and an atomic of a struct is not what I want. The mark is hit exactly once, by whichever session's `++done_calls` returns `memory_mark`. It is written there and read only after the futures in `finished` have been waited on, so a plain `Memory` written once should be enough. The comment on the field says who writes it. If `memory_mark` is never reached because sessions fail, `at_mark` stays zeroed and the output shows 0 KiB. That is the same as before.

The header comment needs to describe both points: VmRSS printed with RssAnon, and both binaries run from copies made at the start. The sibling benchmarks (the roundtrip one, the bridge-start one and the list_chats one) get the same treatment so the suite stays consistent. Each copies its binaries and reports anon alongside RSS in its own layout.

To check it, I would run the benchmark with and without `--baseline` and confirm that the hubs' executables point into `work`, not at the given paths, and that every memory phrase includes an anonymous figure no larger than the RSS figure. A missing baseline path should fail through the existing error path and not leave `work` behind.